When a serial port fails to open, callers get back only a text reason. To tell "port in use" apart from other failures, they compare that text against a fixed string. Any change in wording would quietly break the "is in use by another program" message. Callers need a reliable way to tell which kind of failure happened, while still getting the text to show.

Today the Windows openFailed writes one of two things into a std::string. For ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it writes "in use by another program". Otherwise it writes the system's own text from systemErrorText. The POSIX side also has a "not a serial port" case for ENOTTY. The port check in checkSerialPortsOpen then decides how to word its message by testing reason == "in use by another program". That ties the caller's logic to display text.

I'll have open take a small struct that holds a kind (in use, not a serial port, system) plus the reason text. Callers then branch on the kind and keep showing the text. Returning only an enum would lose the system's message, so I'm not doing that. The shared header needs the struct and the new signature. Both platform implementations need updating, and so does the caller, which still fills in "the system gave no reason" when the text is empty. Windows never produces the not-serial-port kind. A test should check that a held port comes back with the in-use kind and unchanged text, and that other errors come back as the system kind.